Two cleanups are wanted in the host data-type tests. First, position behaviour is tested twice over. One test covers null values and defaults for Position and ScreenPosition. A second, separate test covers how the same two types behave when no heap is available. These are one subject and should be a single test. Second, the bounding-volume equality test declares four values and destroys them in a loop, which makes it hard to see what each comparison means. It should read as one reference volume checked against a table of cases, each with its expected result. Coverage must stay the same.

Right now, PositionNullValuesDefaultsAndNoArray checks several things for Position and ScreenPosition. A null Position copies to zeros. The default value prints as "[0 0 0 0]". A null array converts to a null value. Then PositionsWithoutHeap builds an array of doubles and one of int32 through row, records liveBlocks, and checks what happens without heap. Position raises the out-of-memory error there, while ScreenPosition gives the null value. Both tests describe the same pair of types, and the split tells a reader nothing. I'll move the body of the no-heap test into the first one, rename it PositionNullValuesDefaultsAndNoHeap, and extend its comment to state the no-heap behaviour. The liveBlocks bookkeeping moves over unchanged. It still starts after the null-value checks, so the baseline stays comparable. I should confirm the fixture does not reset anything between the two halves that the heap checks depend on.

BoundingVolumesCompareByCenterAndWidths currently makes a, same, shifted and wider. It compares a with each of the other three and destroys all four in a loop over an initializer list. The "wider" case relies on a trailing comment to explain itself. I'll keep a as a const reference volume and drive the comparisons from a table of pairs. Each pair holds the six numbers and whether they should equal a: identical is true, shifted center is false, and same center with wider extent is false. Each b is built, compared with EXPECT_EQ against the expected flag, and destroyed inside the loop. After the loop a is destroyed.

I considered a parameterized suite, since the file already uses INSTANTIATE_TEST_SUITE_P for roundoff cases. Three cases don't justify a new fixture, so a local loop is enough. Streaming PrintToString of the vector into the failure message shows which case failed, which the named variables used to do implicitly.

Edge cases: the first pair needs an explicit std::vector<double> so the braced lists after it deduce the right type. The destroy calls must still balance every value that is made, or the leak checks elsewhere will complain. What the tests should still pin down is that equality depends on both center and widths. The second and third cases must stay distinct: one moves the center, the other keeps the center and changes the width.